The zelk-run test classes each carry their own copy of the same scaffolding: a temporary folder, a path helper, a write helper that creates subfolders, and a run wrapper. Keeping these copies in step is error-prone. One shared definition should serve every zelk-run test, without changing what the tests do.

Today ZelkRunTest and ZelkRunTaskTest each hold a QTemporaryDir, a path() that resolves names inside it, a write() that makes the parent folders and then calls WriteBytes, and a run() that hands dir.path() to RunZelkRun. The only real difference is the default timeout: 60000 ms in one and 120000 ms in the other. I want that state and those helpers in one small struct in the header that already defines RunZelkRun and Outcome. That header then needs QDir, QFileInfo, QTemporaryDir and TestFiles.h for WriteBytes. Each test class keeps inheriting QObject publicly and inherits the folder struct privately.

The shared run() takes no default timeout, so each class keeps its own default in a thin wrapper that calls ZelkRunFolder::run. That wrapper can now be const. The read() helper in ZelkRunTest stays there, because only that class uses it. To check the move, the existing slots should behave as before: files land in subfolders, and runs start in the temporary folder.